Several test and header files are not laid out the way the project's formatter would lay them out. The services test packs several cases onto each line, and other files have hand-aligned trailing comments and long lines. Running the formatter produces noisy diffs in unrelated work. The goal is for these files to match formatter output, with no change in behaviour.

The case table in the FindServicePort test lists its initializer rows three or four per line. The last entry, the "the" case with its trailing comment, already sits on its own line. A formatter that puts one braced element per line would rewrite this table the next time anyone touches the file, so I'll write it in that layout now: one `{proto, service, want}` row per line. The entries, their order and their expected values stay the same, including the nullopt cases for "broken", "huge", "commented" and the empty name. The loop that calls `FindServicePort` does not change.

The same cleanup applies to the sibling files. The Request and Response structs have trailing comments padded into columns. A multi-field aggregate initializer needs splitting. A concatenated string literal pair needs breaking. An `ASSERT_FALSE` line is over-long. All of these are whitespace-only edits. Nothing new needs testing: the existing tests should still pass unchanged, because no value or expectation moves.